When a second recording is compared, its dashed traces also draw the translucent min-to-max band. Where dense traces lie over one another, the two bands hide each other and the comparison can't be read. A compared, dashed trace should show only its mean line. It should also cost less to draw: columns that fall between dashes shouldn't be read at all.

Today Paint calls Reduce for every trace the same way. Reduce works out whether the span is dense enough for a band, and if it is, Paint fills bands_ for dashed and solid traces alike. The compared run is drawn dashed over the first run, so two translucent bands sit on top of each other and neither can be told apart. I want a dashed trace to draw its mean line alone. I don't want to make it a per-frame setting, because dashed already marks the compared run.

So Reduce takes the trace's dashed flag, defaulting to false so other callers keep their behaviour. Paint skips the band fill when the trace is dashed. With the flag in hand, Reduce can also pass over the columns between dashes when the span is dense enough for a band and the grid isn't fixed. Those columns skip their rows with LowerBound and prefetch only the time. The header comment needs a line saying a dashed trace draws no band.

A test should pin down that a dense compared trace leaves no band pixels and still draws its dashed mean line, and that solid traces still get their bands.